The permission code uses two words for the same idea. The editor, its empty-list message ("funcionalidades") and its test names all speak of an object type's functionalities. The object-type helpers that build those lists, and the locals in the permission editor tests, call them "features". That makes the code harder to follow and search. Please use "functionalities" throughout the permission object-type helpers and the tests that use them. Also, the list of permission object types should come from the project's shared object-type data, not a private copy. What users see must stay the same.

Today `PermissionObjectTypes` keeps its own anonymous-namespace `kTypes` array. Each row holds a caption, a type code and a table name. The one type that no document kind opens, Reporte (2), also carries a hardcoded functionality line. `types()`, `tabla()` and `featureLine()` all read from that array. `featureLine` asks `documentKindOfType` first and falls back to the array only after that. `features(tipo)` turns that line into a `PermissionList`, and `readFeatures` does the parsing with `TOParser`. The tests in this file follow the same vocabulary. They hold the fourth combo (`cxComboBox4`) in a local called `features`, and the refusal test builds a choice named `noFeature`.

The problem is inconsistent naming. It is not a bug. `DocumentKindRow` already names its member `functionalities`. The test names already say "Functionalities" (`EveryObjectTypeWithFunctionalitiesCanBeGranted...`, `ATypeWithoutFunctionalitiesSaysWhy...`, `FunctionalityListsComeFromTheViewersOwnLists`). `emptyListReason()` talks about funcionalidades. So "feature" is the odd word out. I rename the public helpers to `functionalities`, `functionalityLine` and `readFunctionalities`, and I rename the locals in the tests to match. I could keep the old names as aliases, but that would leave two spellings in the API and drag the confusion along, so a clean rename is better. The Spanish field `funcionalidad` on `PermissionChoice` stays as it is.

While I am in this code, the private `kTypes` table copies type data the documents side should own. I move the lookups onto the shared object-type rows: the caption, the code derived from the type, the table name, and a functionality line for types that no document kind opens. That way the permission editor and the rest of the program cannot drift apart. The order of precedence in `functionalityLine` stays the same: the document kind's list first, then the object-type row's line.

Some cases must keep working. Grafico (7) must still give an empty list, so the editor shows the placeholder with `emptyListReason()` and saves nothing. An unknown code such as 99 must give an empty list and a null table. Reporte must still offer "001" through "004" with codes 1 to 4. `readFunctionalities` must keep its current lenient parsing: a line claiming two items but defining only the first yields `{A,5}` and a blank `{"",0}` entry. The editor's type combo must still be ordered by text, so "Conjunto de Datos" comes first and "Reporte" sixth. I should check that ordering does not depend on the order of the shared rows.

Other places also need updating. The header declarations change with the rename. The object-type-table test calls `PermissionObjectTypes::features`, so it must switch to the new name. I should also check any editor or controller code that calls the old names. The related document-kind test, which checks that grants match what the ribbon enables, is a good place to pin, for every type, which functionality names are offered. Besides this, some naming cleanups elsewhere in the tests, such as selector to chooser and client to customer, follow the same spirit.

For tests, behaviour should not change, so the existing assertions are what pin it down. The object-type functionality lists need the same first item, last item and size. Types 7 and 99 must stay empty. Parsing the short line must give the same result. The Reporte combo must hold exactly "001=1" through "004=4". The edited record must save with functionality 7. Every type with functionalities must still be grantable. If all of these pass under the new names, the rename and the switch to the shared data have kept their behaviour.